The directory-lock retry loop exists twice in the server, once for the matings page and once for kalvo runs, differing only in how often and how long it retries. The copies can drift apart. I want one shared, declared retry routine whose retry count and interval each caller chooses, with the current waiting behaviour kept.

Today each file has its own file-local `wait_for_lock`. Each one tries `lock.emplace(dir)`, catches `common::Stop`, sleeps, and rethrows once a counter that starts at 0 reaches its limit. The page side uses a limit of 100 with 50 ms sleeps, and the run side uses 1200 with 100 ms. I'll move a single version into the matings header and its source file, taking the number of attempts and the step as parameters. That means the header needs `<chrono>` and `common/files.h` for `DirectoryLock`. The two call sites keep thin wrappers, `wait_for_moment_lock` and `wait_for_run_lock`, which keep the comments explaining why each one waits as long as it does.

The count is the risky part. The old loops made limit+1 tries. So the new counter starts at 1, throws when it reaches `attempts`, and the wrappers pass 101 and 1201, keeping the same number of tries. Because of that loop shape, an `attempts` of 0 or less still makes one try. A test should pin down the following. A free directory locks on the first try. With the lock held elsewhere, exactly `attempts` tries happen and the last Stop propagates. A lock released partway through is picked up.